There is currently no way to get a loudness measurement out of the plugin. When a session ends, a user who needs to hand in a delivery or keep a record of what was measured has nothing to export. The header menu should offer "Export report…". It should let the user pick a folder and write into it a report picture and a CSV of the measurement since its last restart. The file names should include the time so that repeated exports do not overwrite each other. If writing fails, the user should be told why rather than have it fail silently.

The editor already wires the header menu region's callbacks: audio settings, and the measurement switches that feed `setFollowsTransport` and `setRestartsOnPlay` on the processor. The menu region is getting an optional `onExportReportRequested` hook, and it only lists the item while that hook is set. So on the editor side I need to set that hook and decide what happens when it fires. The processor exposes `getProgrammeHistory()`, the analysis snapshot's readouts, the delivery target, the sample rate and the input channel count. A `ReportExporter` in the report code takes those as a `Programme` and writes to a folder under a given stem. The overview graph is also taking a pointer to the programme history, so I pass it in the constructor at the same time.

I split the work in two. `exportReportTo(folder)` builds the stem from the current time, formatted as "%Y-%m-%d %H-%M-%S" with no colons, and returns the exporter's `juce::Result`. Keeping it synchronous and public lets a test call it directly with a temporary folder, without going through a dialog. `chooseReportFolder()` launches an asynchronous directory chooser starting in the user's Documents folder. The chooser has to be held in a member `unique_ptr`, or it is destroyed before its callback runs. Inside the callback the editor may already be gone, so it captures a `SafePointer` and returns early if that is null. It also returns early when the result is an empty `File`, which means the user cancelled. On failure it shows an asynchronous warning box with the error message. I clamp the channel count to at least 1, in case the processor reports zero inputs.

Tests should check two things. First, that `exportReportTo` writes the files into a given folder and returns success. Second, that it reports failure for a folder it cannot write into. The menu test covers the item's presence, where its separator sits, and that picking the item calls the action.